The knob control can only be turned from the keyboard one step at a time with the arrow keys. Keyboard users cannot jump by a larger amount, go straight to either end, or type the value they want. Its focus indication is a faint dotted outline that is easy to miss. Screen readers are not told when its value changes from outside the control. I'd like Page Up/Down to move a quarter of the scale, Home/End to go to the ends, and a typed digit in the knob's own format (hex or decimal) to go to that value. Each of these should be committed like any other turn. The focus ring should be clearly visible, and value changes should be announced. Without this the control is hard to use for anyone who relies on the keyboard or on assistive technology.

Today `UiKnob::keyPressEvent` maps Up/Right to `stepBy(1)` and Down/Left to `stepBy(-1)`, and passes every other key to `QWidget::keyPressEvent`. `setNumericValue` limits the value, stores it and repaints, but assistive technology never hears about the change. The focus ring is a 1-pixel dotted ellipse in the highlight colour, drawn two pixels outside `dialRect_`.

I'll route every movement through `stepBy`, so each one commits the same way the arrows already do, rather than setting `value_` directly. Home and End become `stepBy(minimum_ - value_)` and `stepBy(maximum_ - value_)`. A page is `max(1, (maximum_ - minimum_ + 1) / 4)`. On a 0..15 hex knob that is four, and the floor of one keeps very narrow ranges moving. The switch cases now return, and the default falls through to digit handling instead of going straight to the base class.

For digits I read `event->text()`, and only if it is a single character. I parse it with `toInt` in base 16 or 10 according to `hex_`. I accept it only if no Control, Alt or Meta modifier is held and the result lies within minimum..maximum. Shift and the keypad modifier stay allowed, so a shifted 'F' and keypad digits work, while Ctrl+3 remains a shortcut. A non-digit such as 'G' falls through to the base class. For programmatic changes I call the shared `announceValueChange` helper in `setNumericValue` after the repaint, the same as in the numeric display. The focus ring becomes a solid 2-pixel pen centred half a pixel outside the dial, so it hugs the dial and stays clear of the scale ticks.

The header comment describing the keyboard behaviour needs updating as well. A test on a 0..15 hex knob should step through a sequence of keys and check the value and the commit count after each one. Page Up from 0 and 4 should give 4 and 8. End should give 15, and a further Page Up should stay at 15 without a commit, which is probably because `stepBy` does nothing when the limited value doesn't change. Page Down should give 11, and Home should give 0, with a repeated Home adding no commit. After that, 'A', '5', keypad '5' (no new commit), Shift+'F', Ctrl+'3' (ignored) and 'G' (ignored) cover the digit handling.